besynu returns wrong results in two places. For a negative order that is not an integer, when Y overflows it always gives -Infinity, even where the reflection formula says the sign is +. Below the double epsilon, Y of an integer order of 172 or more comes back as NaN instead of an overflow. Both cases should give a correctly signed infinity with ERANGE, consistent with Y_-n = (-1)^n Y_n and with the reflection for non-integer orders.

In the ordinary path, besynu hands Y straight to Boost through bessel_value and narrows the result. For a negative non-integer order -mu, Y_-mu = cos(mu pi) Y_mu + sin(mu pi) J_mu. When that overflows, the Y_mu term dominates, so the sign should be that of -cos(mu pi). Boost answers -infinity whatever the sign. Orders -200.75 and -(171 - 2^-45) at 1 should be +Infinity, while -170.25 should stay -Infinity. In besynu_rules, below y_reflection_limit, only negative integer orders are reflected, by asking Boost for Y_n. Boost's Y_n for n from 172 up is NaN there, because (n-1)!(2/x)^n overflows.

I add a small y_value wrapper beside bessel_value. It keeps Boost's answer except when that answer is -infinity and nu < 0, and then it calls y_overflow_of_negative_order. That function leaves integers and orders where cos_pi_sign(-nu) is 0 alone, since Boost's own reflection holds there; otherwise it returns -cos_pi_sign(-nu)*inf. Both besynu and the fallthrough in besynu_rules use the wrapper.

The small-argument branch now covers every integer order. It asks for Y_|n|, turns a NaN into -inf, narrows, and flips the sign for odd negative orders. I keep this separate from the wrapper because the fix depends on the order's parity, not on cos. Tests should pin Y237(1e-20) = -inf, Y-237(1e-20) = +inf, and the three non-integer orders at 1, all with ERANGE. An unrelated Debye overflow for I at 1e16 gets a row of its own.